The setup-lock tests, like the other setup tests, change the test program's own environment while they run. They point XDG_RUNTIME_DIR and TMPDIR at a fresh temporary folder and restore them afterwards, and they set QT_QPA_PLATFORM for the whole process just to start the setup program offscreen. Changing the environment of a running test program is fragile, because other code may read it while it changes, and settings can leak into later tests. The tests should leave their own environment untouched. They should use the home the test program already has, start clean, and give only the child its extra setting.

Today the LockFolders fixture creates a QTemporaryDir, makes runtime and tmp folders inside it, and calls setenv to point XDG_RUNTIME_DIR and TMPDIR there. In TearDown it puts the old values back or unsets them. SetupEnds calls setenv for QT_QPA_PLATFORM=offscreen and then passes environ to posix_spawn, so the test process keeps that setting after the child ends. The other setup and registry fixtures follow the same setenv pattern and are moving to the shared helpers: EmptyOwnHome and OwnHome, plus TChildEnvironment for anything a child alone needs. This file should do the same.

The fixture will stop owning folders and take Runtime and Tmp from the environment it already has, as const members read once. SetUp and TearDown will both call a Clear that empties the program's own home. Since Tmp is no longer a private folder that disappears with the fixture, Clear must also remove Tmp plus "/tarnovell-" plus the uid, the folder the setup falls back to. Otherwise a leftover from one test would change what the next one sees. I am assuming the runtime folder lies inside the own home, so emptying the home clears the lock there. That is probably how OwnHome lays things out, but it still needs a look. TearDown keeps its chmod of both folders to 0700 before clearing. Tests that make a folder unusable must not leave Tmp, which is now shared, locked for later tests, and remove_all needs the permission back.

There is one edge case. Building a std::string from getenv is undefined if the variable is missing, so this depends on the test program always starting with XDG_RUNTIME_DIR and TMPDIR set. I would rather confirm that the harness guarantees it than add fallbacks that bring private folders back. Using error_code with remove_all keeps a missing tmp folder from raising.

For SetupEnds, a TChildEnvironment holding QT_QPA_PLATFORM, with env.Data() passed to posix_spawn, gives the setup program the offscreen platform while the test process keeps its own environment. The tests should still show that the setup program either takes the lock and runs, or says so instead of ending when neither folder can be used. They should also show that no tarnovell folder in Tmp survives a test, and that a later test is not affected by an earlier one.